In the scratch pad table page, editing a value and then unticking every row leaves the auto-refresh paused until the next read, even though unticked rows are never written. Auto-refresh should resume once nothing is ticked and no cell editor is open, but still wait after Clear All.

Today `HasPendingEdits` returns true while `m_editedSinceRead` is set, a cell editor is open, or any row is ticked. `OnValueEdited` both ticks the row and sets `m_editedSinceRead`, and only `TakeRead` clears the flag. So after an edit the refresh keeps waiting even when the user unticks the row. The flag is redundant for edits, because an edited value already ticks its row, and writes only cover ticked rows. Unticking every row drops the edits as far as a read is concerned. I could clear the flag whenever the last tick goes away, but that keeps two records of the same fact.

The better fix is to stop `OnValueEdited` setting any flag and let the ticks carry it. Clear All is the exception. It empties rows without ticking them, so it still needs its own marker. I am renaming the member to `m_clearedSinceRead` and setting it only in `OnClearAll`. `TakeRead` still resets it, and an open editor still counts as pending because its text is not taken yet. The header comment describing the wait conditions has to change to match. A test should pin down three cases. After an edit followed by unticking, `HasPendingEdits` is false. After Clear All it stays true until a read completes. With an editor open it is true.